The statistics calls take the season part and venue filter as bare integers. Calls like buildLeagueTable(0, 0) or buildLeagueTable(2, 0) give no hint what 0, 1 or 2 mean, and the two arguments are easy to swap. The season-half and venue choices should be named values that callers can read and the compiler can check, across the engine, the exports and the tests.

Today buildPlayerBalances, buildDoublesBalances and buildLeagueTable each take the season part as a plain int. buildLeagueTable also takes a second int for the venue. Callers write literals, and a reader has to remember the code: 0 is the whole season, 1 the first half (Hinrunde), 2 the second half (Rueckrunde). The venue 0 probably means all games. The same ambiguity runs through the PDF schedule code, which uses an int for the plan form, and through einzelRangliste. Because these ints share a type, the compiler cannot catch an argument that is swapped or out of range.

I plan to make these parameters scoped enums: Halbserie with Saison, Hinrunde and Rueckrunde, Spielort with Alle, and Planform for the PDF schedule kinds. A scoped enum blocks implicit conversion, so every call site has to change. That is why this conservation test file changes too, even though its logic does not. Some tests loop over 1 and 2 as ints, so a small halbserie(int) helper converts those loop values. The team argument of buildPlayerBalances and buildDoublesBalances stays an int, because it is a real team number and not a code.

The tests should behave exactly as before. The conservation sums over the whole season, Halbserie::Saison together with Spielort::Alle, must still balance. The export test should still find only the second half's games when it asks for Halbserie::Rueckrunde.